Forming an entry's metadata string is too expensive for what it produces. A scan forms one string per entry, and each time FormMetadata builds a whole XML document, adds a root and a Filesystem node, sets four numeric attributes and serialises it raw without a declaration. The output is always the same fixed text around four integers. Please make this cheaper. The resulting string must stay byte-for-byte what the XML layer writes today for the same values, including negative and extreme values, because other code reads and compares these strings.

Today FormMetadata makes a CYaXDocument with boost::make_shared and checks it for out-of-memory. It appends a Metadata root and a Filesystem child, then sets Attributes and Links with SetAttributeINT and FileSizeOnDisk and CreationTime with SetAttributeLONGLONG. Those setter results are discarded on purpose. Finally it clears metadata_ and calls SaveAsString with FORMAT_RAW | FORMAT_NO_DECLARATION. That means a heap-allocated document, two nodes, four attribute conversions and a serialiser pass for every entry a scan touches. The only part that varies is four integers.

The text is fixed around four signed numbers, and digits never need XML escaping, so I can write it directly. I'll keep the literal pieces as constants: the opening through `Attributes="`, then the `Links`, `FileSizeOnDisk` and `CreationTime` separators, and the `"/></Metadata>` close. Between them goes a small helper that formats a long long with std::to_chars into a stack buffer and appends it. to_chars is locale-independent and allocates nothing. Its output, a leading minus for negatives and no padding, should match what the XML layer produces. A test still has to confirm that, because the setters' formatting is not something I control. I'll reserve the string up front from the sizes of the pieces plus four maximum-width numbers, so each call grows it at most once.

A faster path through the XML layer, such as reusing one document, is the other option the code suggests. It would still run the node and serialiser machinery and would share mutable state across calls. Writing the string directly is simpler and can be checked exactly against the XML output.

On edge cases, the buffer must hold the widest long long. INT64_MIN is a sign plus 19 digits, so 20 chars is enough and to_chars cannot fail there. The int fields widen to long long without changing their value. Two old behaviours change. The out-of-memory branch and the tolerated attribute failures both go away, so the function only returns Success. metadata_ is still cleared first, so any earlier content is replaced, not merged; the existing test that forms over a previous string covers that. The source file needs <charconv>.

The test should build the same element through CYaXDocument with the old calls and the same flags, and compare its SaveAsString output to GetMetadata. Cases should include all zeros, a realistic set (mode 33188, one link, 4096 bytes, a nanosecond-style creation time), INT_MIN/INT_MAX/INT64_MIN/INT64_MAX, and all -1. That holds the fast path to the XML layer's own serialisation, so if either side drifts the test fails.